In the Windows path helpers, `SameName` and `RelativeToFolder` each compare paths character by character through a hand-written index loop. They use the same case- and separator-insensitive rule in two different ways. I want both to state that comparison directly and the same way, so the matching rule reads once. Results must not change: same answers for sizes, case, separators and the folder-boundary check.

`SameName` currently rejects names of different length. It then walks both strings index by index and returns false at the first position where `SameChar` fails. `RelativeToFolder` trims trailing separators from the folder to get `folderLength`. It returns the path untouched when that length is zero or the path is no longer than `folderLength + 1`. After that it runs the same kind of loop over the first `folderLength` characters. Both loops are just a range equality check with `SameChar` as the predicate, so I express them with `std::equal` and include `<algorithm>`.

For `SameName`, the size test must stay in front. The three-iterator form of `std::equal` reads as many elements from b as a has, so a shorter b would be read past its end. In `RelativeToFolder`, the range is the folder's first `folderLength` characters against the path's start. The earlier length guard already ensures the path is longer than `folderLength`, so reading that many from the path stays in bounds. The `ptrdiff_t` cast keeps the iterator arithmetic free of signedness warnings. The separator check after the prefix, which stops "C:\workshop" from counting as under "C:\work", does not change. Tests should cover mixed case and mixed slashes matching, differing lengths not matching, and that prefix-but-not-folder case.